In the PDO info window, picking a PDO in the left list with the mouse shows that PDO's stored SDOs, but moving through the same list with the keyboard does not. Keyboard users should get the same SDO view as mouse users when the current PDO changes.

The SDO list probably fills only from a click handler on LPdoCanA. Keys like Home and End move the current item without a click, so LSdoCanA keeps its old contents. I want to hook the list's current-item or current-row change instead, since both mouse clicks and keyboard moves change the current item. itemActivated would not do: it needs Enter or a double click, not plain arrow, Home or End. The handler has to cope with no current row, for example -1 when the list is cleared, and then just empty the SDO view. A click on the item that is already current raises no change, but its SDOs are already on show, so that is fine.

The test gives LPdoCanA keyboard focus and presses End. The last row should show the same SDOs as clicking row 1, Sdo0 and Sdo1. Home should then empty LSdoCanA again. The existing click steps that follow must still pass. After Home the current row is 0, so the click on row 1 is a real change.